The import profile header depends on the whole column-mapping class. It only needs a few enums from it: the fields a column can hold, the table kinds and the price reading. The same is true of the import problem record. Because of this, every user of a profile or a problem pulls in the full mapping, with its conversion and detection code. A change to the mapping recompiles them all, and the dependencies drift toward cycles. The shared vocabulary should stand on its own so these headers can name fields and kinds without knowing how a mapping works. Import behaviour must stay exactly as it is.

The CImportProfile header uses CImportMapping only as a namespace for enum types. These are Field and FieldCount (for Unused and m_Required), Kind (for m_Kind and Kind()), and PriceReading (for m_Price and Price()). Nothing in the header calls a mapping method. The source file does call CImportMapping::NormaliseHeader in Words, IsYes and IsNo. That makes the profile depend on the mapping, while the mapping already forward-declares CImportProfile and reads profiles. CImportProblem is in the same situation: it only needs Field and DateFormat.

I am moving the enums (Field, Kind, PriceReading, PriceReason, DateFormat) into a small CImportFields base. The text helpers and date/number detection go to ImportValues, and row conversion goes to a separate CImportRowConverter. CImportMapping derives from CImportFields. This keeps CImportMapping::FieldVehicle and similar names valid for existing code. It also keeps the enumerator values identical, which matters because Unused equals FieldCount and CImportProblem defaults its field to FieldCount.

The alternatives are worse. A free namespace of enums would break every qualified use through CImportMapping. Forward-declaring nested enums is not possible. In the profile header I switch each qualified name to CImportFields and change the include. In the source I point the alias F at CImportFields and call ImportValues::NormaliseHeader. The importer has to construct a CImportRowConverter over the mapping wherever it used to call mapping.Convert. Probably other callers of Convert, NormaliseHeader or Detect need the same treatment, and I still need to search for them.

Tests should pin down that nothing changes in behaviour. Profile recognition should pick the same profile for the same title, marker and columns. IsYes and IsNo should accept and reject the same words. Conversion through the converter should produce the same rows and problems, and detection should give the same results as before.